Today the orchestrator-route index and the tunnel interface index each live in two places. The login state holds one copy and the controller state, behind its own mutex, holds the other. The shared link route state used by the heartbeat and the network-change reaction holds a second copy. A value written through one path is not seen through the other. Each index should have a single home so every reader agrees on it.

At present `LoginState` has its own atomic `orchestratorRouteIndex`. `RouteHostAroundTunnel` stores the `AddRoutes` index there when the result is 0 or `kDatapathRouteExists`, and `reset()` sets it back to -1. `ControllerState` keeps `tunnelInterfaceIndex_` under `mutex_`. Meanwhile `LinkRouteState` already declares `orchRouteIndex` and `tunnelIndex` as atomics, and the heartbeat and network-change reaction probably use those. When two copies drift, one side acts on a stale interface. I'll remove the login field and the controller member and point every writer and reader at `linkRouteState()`. The controller's getter and setter stay as thin forwarders so their callers don't change. Values are single atomics, so no lock is needed. Both resets must now clear the shared fields. I'll also update the header comments.

The login-sequence test should assert that routing the orchestrator host leaves 12 in `linkRouteState().orchRouteIndex`, which is the index the heartbeat reads. It should include `connection/link_statistics.h`. Any other code still touching the removed fields needs a look.